Script errors and form-text errors are raised as two separate exception types, so anything that catches or reports them must handle each one on its own. Both should be raised as one shared, source-located error that still carries the source name, line, column and reason.

Right now the script parser's Fail throws EScriptError(source_, line_, column, reason), and so does the fail lambda in Resolve whenever an action has a nonzero Line. The form reader throws its own EFormError. I could keep EScriptError and make it a subclass or alias of a common base. But then two names stay in use, and catch sites such as the try block in TCustomForm::ReadResource would still have to know about both. So I throw host::ESourceError directly, with the same source, line, column and reason arguments. I include SourceError.h in place of Errors.h.

The Line == 0 path in Resolve still throws a plain host::Exception, because there is no location to report. I still need to check whether anything else in this file depends on Errors.h, and whether any code elsewhere catches EScriptError by name. A test should feed in a malformed script and confirm that the shared type is raised with the line, column and reason intact. It should also confirm that an unlocated action still yields a plain host::Exception.